The callback type aliases in the engine header still name their parameters in an old prefixed style: AFPS, ALogLevel, AMsg, APTS, AHookAction, ABitmap, AUpdate and AStopHook. The rest of the code uses plain lowerCamel names. These declarations are what users read to learn the callback signatures, so they should use plain, consistent parameter names. Behaviour must stay exactly the same.

ProgressEvent, LogEvent, BeforeHookEvent and CustomHookEvent are std::function aliases. Their parameter names carry the "A" prefix. In a std::function signature those names are purely documentary. They do not affect the type, so renaming them cannot break any caller or lambda assigned to onLog, onCustomHook, onBeforeHook or the progress handler. Other parameters in the same aliases already read index, frameNumber, currentDuration, and TerminateEvent already uses finished, exception and message. That makes the prefixed ones stand out. I'll rename them to fps, level, message, pts, action, bitmap, update and stopHook, keeping every type and the parameter order unchanged.

The tests still call their engine object vcl, and that name is unclear to a reader. I'll rename those locals to engine in the same sweep so the examples people copy match the header's style. That covers convertWithHooks and the transcode cases. Nothing functional changes, so no new test is needed. The existing suite compiling and passing is the check. It is still worth grepping for other prefixed names or vcl locals elsewhere, probably in docs or the implementation file.